The conversion report says too little about the altitudes in the PCX5 track file. A point with no altitude is said to make a PCX5 reader refuse "the line". In fact the reader refuses the whole file, and the warning buries that among the counts. An altitude the reader reads as another number is never reported at all. One example is when part of the closing tag sits in the altitude's columns, which the reader takes as 0 m. The report should say up front when the whole file will be refused. It should also count wrong altitudes and describe each one: what the route holds and what the reader will read.

In this texts file, `problemes` lists the inexact and ignored counts and then the "sans altitude" count when it is non-zero. `avertissement_pcx5` puts " sur N points" after that list. `constat` describes a point with no altitude as one whose line the PCX5 reader refuses, which understates it: the comments on the verification side now say a five-field track line makes the reader refuse the whole file. The verification side also gains `nb_altitudes_fausses` in the bilan and a new `constat::genre::altitude`, and this file has to render both. Since the switch in `constat` covers every genre, the new case is needed anyway.

For the warning, I open with the consequence that matters most to a user. When `nb_sans_altitude` is non-zero, I prefix "un lecteur PCX5 refusera tout le fichier (N points sans altitude) ; " and keep the usual problem list after it. Putting this inside `problemes` would mix the summary into the counts. The list itself gets ", N altitude(s) fausse(s)", made plural at 2 or more. I write that out by hand, probably because `nombre_de` only adds an s to one word and the adjective needs one too.

For an altitude constat, I quote the route's altitude, or "illisible" when `c.route` is empty. I give the value the reader will use and the raw column. The reader uses the column's word only when the whole word is one number, and 0 otherwise. So I run `decimal_entier` on `c.pcx5`, which means this file needs `nombres.hpp`. A case like "</ALTITU" must render as 0 m, with the column still quoted. Tests should pin down the plural form, the refusal prefix showing only when a point has no altitude, and the empty-route "illisible" wording.